When the toolbox writes an output file, the replacement is not crash-safe and does not match how the rest of the product replaces files. A failed write only says "cannot write". Outputs should be replaced atomically and durably, keeping the target's permissions, and failures should report the actual reason.

Today ReplaceHostFile streams the data through an ofstream into a fixed sibling name, path + ".tessaly-tmp", then renames it over the target. Nothing is fsynced, so a crash can still leave an empty or partial file. The fixed name lets two concurrent runs trample each other, and an existing link at that name would be written through. The new file also gets default permissions instead of the target's. The function returns a bool, so RunPdb can only report a generic "cannot write". The registry code had its own, better WriteFileAtomically with a random exclusive name, fsync, fchmod, rename and a directory fsync, but it was private to that file.

So I'm moving that logic into one shared helper, AtomicFile / ReplaceHostFileAtomically. ReplaceHostFile becomes a thin wrapper that returns host::Status. RunPdb then passes written.message() to Failure. Any other callers of ReplaceHostFile probably need a look now that the return type changes.

The helper refuses symbolic links, folders and devices as targets. The registry keeps ResolveLinks so its linked files still work. The tool has no such step, so an output path that is a link will now fail with a message instead of being replaced. Tests should check:
- content is replaced;
- an existing file's permission bits survive;
- no temporary file is left behind, whether the write succeeds or fails;
- a missing folder or a link target gives a specific error message.